If a skinned form is closed while it is still zooming in, or while it is flying to or from the taskbar, the animation leaves things behind. The window or its border window stays on screen, or the flight goes on for a form that is already gone. A close in the middle of an animation should end it where it stands, with nothing left visible.

In ShowAnimated, AnimateFormShow runs the zoom synchronously, and it pushes frames to a layered window. If the form is hidden or closed during those frames, Windows ignores the hide, because the window does not count as visible yet. So once the animation returns, I check whether form_.Visible() is false while the HWND still exists and is visible. In that case I hide it myself with ShowWindow(SW_HIDE), which should take its border window with it.

In HandleAnimationMessage, a close that arrives while minTimer_ is Busy() currently does nothing to the flight. I don't want Finish(), because that would complete the minimise or restore. Abandon() is the right call: it drops the flight window, clears the transparency, and does nothing else. It is private on the timer class, so it has to become public. One edge case needs care: a main form that the application's own minimise has hidden still reports form_.Visible() as true, and that guard must not abandon its flight. The test should close the form from inside a mid-flight frame, then check that no extra thread windows remain and that nothing is left minimised.